There is no way to see who changed what in the company's data, or when. The end-of-day list, the period closing and other records are edited by several users on several computers, and mistakes cannot be traced back. The main window's settings menu should offer a change history. It should show each change with the user and the workstation that made it.

The main form's settings menu (pm_ayarlar_) holds user definitions, company, backup, restore and period closing, all built in buildToolBar through makeAction and kit::handler. Nothing there gives access to a change history. The history itself comes from elsewhere: a history module, triggers on the tables, and session context values that the login sets for user and station. This form only needs an entry point. I add a "Değişiklik Geçmişi" action as the last item of that menu. Its handler, actDegisiklikGecmisiClick, delegates to endofday::showDegisiklikGecmisi(this), the same way actDonemKapanisClick delegates to admin::showDonemKapanis.

Keeping the window's logic in its own module keeps this form thin and lets the end-of-day list reuse the record-level view. The header needs the new slot declared, and the source needs the include for the history window. The main-window menu test lists each menu's object names and captions in order, so it must gain "actDegisiklikGecmisi" / "Değişiklik Geçmişi" after actDonemKapanis. That pins both the position and the Turkish text.